Several test files each carry their own copy of a small "create folders and write these bytes" helper, and one also has its own file reader. The copies differ only in name. Each copy checks the file open with QVERIFY inside a void function. A failed write therefore only ends the helper, and the test goes on against a missing or empty file, so the real cause is hidden behind a later, confusing failure. The tests should share one file-writing helper. A write that fails should stop the test at the line that asked for it.

In the program-folder test, a local writeFile in the anonymous namespace creates the parent folders with QDir().mkpath and opens the file. It wraps the open in QVERIFY and then writes the bytes. QVERIFY only returns from the function it sits in. Here that function is writeFile itself, so a failed open is logged, writeFile returns, and the test slot carries on. The result of mkpath is ignored, and so is the result of the write. The sample setup in init, the fill-from-sample test and the symlink test all build their fixtures this way. A test can then fail much later, on a size comparison or a missing file, with nothing pointing back to the broken write.

The grid options test, the moved-program-folder test and the two-writers test each define the same helper, sometimes under another name such as write. The grid options test also has its own readFile. This is duplication, and each copy has the same QVERIFY-in-a-helper problem. Fixing them one by one would still leave four copies.

My plan is one shared test header with a writeBytes that returns bool, plus a readBytes for the grid test. Most call sites then become QVERIFY(writeBytes(...)). The check runs in the test slot, so a failure aborts the test where the fixture was being set up. I choose a bool return over QTEST_ASSERT or an exception because it fits the existing QVERIFY style. It also works outside slots: the writers test's workbook helper returns a path, and it can return an empty string when the write fails. The shared helper should probably report failure of the folder creation and of the write itself, not only of the open. I still need to look at how it ends up doing that.

In this file, the anonymous namespace ends up empty once the helper goes. It can stay as it is, which does no harm. The calls with CJK paths, the read-only permission set on History.dat, and the fill call that must not overwrite the file "changed by the user" keep the same content and order. Only the error handling around the writes changes. The include of the shared header goes at the top, beside the other project headers. The moved-program-folder test can also shed its long hand-built template setup in favour of shared template helpers. That is outside this file, but it comes from the same consolidation.

No behaviour of the code under test changes, so I add no new assertions about it. The existing expectations must still hold: the copied photo is 5 bytes, the copied History.dat is writable, and the user-changed template survives a refill. What the refactor itself should guarantee is that a fixture which cannot be written makes the test fail right at that QVERIFY, instead of letting the slot continue past it.